Blob reading still depends on std::vector and on catching std::bad_alloc to turn an allocation failure into KS_KIND_NO_MEMORY. The rest of the reader code is moving to one non-throwing buffer type. The blob reader should take and fill that same buffer. A failed allocation should still report no-memory without relying on exceptions, so callers that already hold such buffers can pass them straight in.

Today ReadBlobAt clears the caller's std::vector output and validates the position and sizes against the file size. It then sizes a local stored vector and the output inside a try block, mapping std::bad_alloc to COFRAN_FAIL(KS_KIND_NO_MEMORY). Callers elsewhere, such as the version and name lists and the volume reader's run index, are switching to CofranBuffer. So this signature has to change as well, or those callers would have to copy. CofranBuffer's resize reports failure through its return value, so I can drop the try/catch and the <new> include. I check both resizes in one condition and keep the same error kind.

The order of checks stays as it is. A zero rawSize returns early, and the bounds and ratio checks run before any allocation, so an oversized request is still rejected as bad data before we try to allocate. If the stored resize succeeds and the output resize fails, out is left partly sized. That matches the old behaviour, where the caller sees a failure code either way.

The declaration in the header needs the same parameter type, and every caller of ReadBlobAt probably needs a look. A test should force a resize failure and expect KS_KIND_NO_MEMORY. It should also confirm that a normal blob still reads into the new buffer correctly.